The heat-haze effect currently renders nothing. In smart pre-render it never tells the host which input it needs or how large its result will be, and smart render leaves the output untouched. The effect should request its input layer and its "Layer Mask" layer, report a result rectangle that leaves room for the distortion (unless the user has chosen to clip to the layer bounds), and draw the haze into the output at 8-bit, 16-bit and float depths. It must honour downsampling and pixel aspect. When the host refuses a checkout or hands out no pixels, the effect should fail cleanly rather than crash.

Today `AePlugin::SmartPreRender` zeroes a local `PF_CheckoutResult`, passes it to `OnPreRender`, and then throws it away. `SmartRender` only fetches `Frame()` and discards it. The connection's `OnPreRender` and `OnRender` are empty stubs in a separate file. So the host never learns our result rectangle, no layer is ever checked out, and `RenderHaze` is never reached. I am moving the connection's two overrides into this file, next to the drivers they depend on, and deleting the stub file.

For pre-render, I check out the input layer at its full layer size with the host's output request, set `preserve_rgb_of_zero_alpha`, and declare that we return extra pixels. If the host refuses the checkout, the result struct may be half-filled, so I zero it and report nothing. I also check out the mask layer at its own size, taken from the layer parameter, under a separate checkout id. The only point of that checkout is that the pixels can be fetched later in render, so its answer is ignored. If the input result rectangle comes back all zero, I stop there. Otherwise both the result and max result rectangles grow by the distortion reach. That reach is `distortionAmount * 1.5` truncated to whole pixels, and it is zero when `clipBounds` is set. Anything non-finite, negative or above 1e6 also grows nothing, so a bad setting cannot overflow the cast.

At reduced resolution the growth shrinks. Instead of dividing by the float factor, I divide by the truncated integer inverse of the downsample factor. That never gives less growth than the exact value, so the reach may be slightly too large but never too small. A scale with a non-positive numerator or a zero denominator counts as 1, and the divisor is capped so the cast stays in range. On the driver side, I merge rather than overwrite. The host's pre-render output may already hold a rectangle, and ours should enlarge it. An empty host rectangle simply takes ours, and an empty rectangle of ours leaves the host's alone.

For smart render, I fill the frame context first. Bytes per channel come from the bit depth divided by 8. The downsample divisors and the inverse pixel aspect come from the same inverse helper. Then I check out the input pixels and the output buffer. If either one fails or comes back null, I store an empty view, leave the host's error in `ctx.err`, and return without rendering. The output world's origin goes into the frame, because the output is the result rectangle and not the whole layer, so the renderer needs to know where it sits. `OnRender` then fetches the mask pixels, treating a missing or refused mask as an empty view but leaving a refusal's error in `ctx.err`. It reads the settings, converts the current time to seconds (zero when the time scale is zero), and dispatches `RenderHaze` on depth 1, 2 or 4. Any other depth renders nothing.

The test host needs real layer checkouts for this. It must record each request, fill result rectangles clipped to the layer, serve pixels by checkout id, and be able to refuse or omit specific checkouts. `ReadRenderSettings` and the host helpers such as `PreRenderResultRect`, `DownsampleX` and `WorldOrigin` need a look to confirm they behave the way I assume.

Tests should pin the following down. The reported rectangle grows by the truncated reach at full resolution, and by the divided reach at half resolution. It does not grow with clip bounds on. It merges correctly with a non-empty host rectangle. A refused input checkout yields an empty result. A refused or omitted mask still renders. Refused input pixels or output produce an error and no render. Output row padding and origin are respected. Each of the three depths produces output.